Decoding a JPEG into a Bitmap is slower than it needs to be. The bitmap's pixels are first filled with white and then every row is overwritten by the decoder. Large photos should decode without paying for that first fill, and filled bitmaps must keep working as before.

Today the Bitmap constructor always fills its byte store. It checks that width and height are not negative, computes width × height × 3 bytes, and fills them with the given colour, white by default. The byte store is a std::vector<uint8_t>, so even a plain resize zero-initialises every byte. JpegReader::decode builds the bitmap this way and then jpeg_read_scanlines writes every row. The fill is wasted work, and on big photos it is a full pass over memory.

I want a static factory that leaves the pixels unset, and a byte store that does not value-initialise on resize. The project probably already has an UnfilledVector in imaging/Unfilled.h; the JPEG reader's read buffer moves to it at the same time. The size check should move into a shared byteCount so that both paths reject negative sizes the same way. operator== and the other members that touch bytes_ need a look to confirm they still compile against the new container. A test should check that an unfilled bitmap has the right dimensions, that it rejects negative sizes, and that a decoded JPEG comes out the same as before.